The game map drives the computer opponent by reaching straight into a single global AI system from several of its source files: the per-frame AI phase, turn processing, unit removal, contacts, map parameter loading and map clearing. This ties the map to one concrete AI and makes it impossible to run a map with no computer opponent, or with a different one, for example in tests. The map should talk to whatever computer player it is handed, and should behave sensibly when it has none: no computer phase runs and no computer tasks are kept.

Today the map's Proc loop checks whether g_AISystem.GetGameMap() is this map, then calls ProcPhase, ProcForts and ProcShips on the global, and points the camera at its followed scene object during the ships step. ProcessTurn resets the global's step to GAME_AI_STEP_START when the AI phase begins and feeds its current step into m_Turn.ProcAIState. ProcAIPhase reads the active column from it and writes its public m_bUnitLost flag directly. ClearMap, RemoveUnit and LoadMapParameters clear ratings, abort the phase and reload tasks on the same global. Each of these files includes the AI system header only for this purpose. The targeting code goes further and calls static helpers on CDX9KelAISystem, GetUnitGunType and CanGroupReach, even though those are really gun rules.

The root problem is the direction of the dependency. The AI system already holds a pointer to the map through SetGameMap, and the map in turn reaches back through a global. I plan to give the map an interface pointer, m_pComputer of type IComputerPlayer, with SetComputerPlayer and GetComputerPlayer. The scene already wires the AI to the map in CScene::Init, so it can also call m_pGameMap->SetComputerPlayer(&g_AISystem) there, before the first map loads. The global itself stays in place for now. I only stop the map from naming it.

An alternative would be to keep the global and just hide it behind a getter. That leaves the map still unable to run without it. Another option would be to make the map own the AI, but the AI is built and configured elsewhere, with SetColumnMovement for instance, so a non-owning pointer fits better. The identity check GetGameMap() == this becomes a PlaysOn(this) question asked of the interface, so the AI decides which map it plays. Writing m_bUnitLost directly becomes NoteUnitLost(), because an interface should not expose a data member. The gun helpers move out of the AI class into free functions, presumably declared in GunGroups.h, since the player-targeting code needs them whether or not a computer exists.

The important edge case is a null m_pComputer. Every call site needs a guard. In Proc, the AI state skips the computer calls but still runs ProcAIPhase. In ProcAIPhase the active column becomes -1, and the existing bounds check already returns on a negative index. In ProcessTurn, the AI state simply does not advance m_Turn when there is no computer. That means a map stuck in GAME_MAP_GLOBAL_STATE_AI would stay there, so I should check whether the player-phase transition can even reach that state without a computer. The mission-end branch still sets the state back to player and shows the mission end, and only the abort and unit-lost notifications are guarded. In LoadMapParameters, a map without a computer keeps no tasks, which matches the comment that tasks belong to the computer opponent.

Some other places have to change along with this. The map header needs the interface include and the member. Four more map files lose their include of the AI system, and the contact handling, unit removal and targeting code switch over in the same way. The scene must set the computer before any LoadMapParameters runs. CDX9KelAISystem has to implement IComputerPlayer with PlaysOn, NoteUnitLost, ClearTasks, LoadTasks, ClearRatings, AbortPhase, SetStep, GetStep, GetActiveColumn, GetFollowedSceneObject and the Proc methods. That class needs checking to see whether anything else still reads m_bUnitLost.

A test should build a map with no computer set. It should load parameters that carry tasks, clear the map, remove a unit, and run ProcAIPhase, and none of this should crash. A second test should use a fake computer player and check four things: that ClearRatings fires on RemoveUnit, that NoteUnitLost fires when a unit is lost in the AI phase, that SetStep(GAME_AI_STEP_START) is called when the AI phase starts, and that the Proc calls are skipped when PlaysOn returns false.